Saving the result file and exporting the list each carry their own copy of the out-of-memory handling. If one copy is edited and the other is not, the two outputs could start reporting memory shortage differently. Both should keep the same behaviour from a single place: output left as it was, OutOfMemory naming the path.

Today Session::saveResultFile and Session::exportList each wrap their "OrThrow" worker in the same try block. Each catches std::bad_alloc and std::length_error. Each then builds a FileError with kind OutOfMemory and path set to outputPath. The comment explaining why this is enough is also split in two: the file being written is removed as the exception leaves, so the output stays as it was. I want one private static helper in the Session class declaration that takes the output path and a callable, runs it, and maps those two exceptions to the OutOfMemory error. It holds the merged comment. A template taking a lambda fits better than a function pointer or std::function. saveResultFileOrThrow is const and exportListOrThrow is not, and each takes different arguments. Capturing by reference in a lambda covers both without any allocation of its own, which matters when the error being handled is an allocation failure. The header needs <new> and <stdexcept> for the two exception types.

The two callers shrink to one-line returns. Behaviour should not change: the same two exceptions are caught and nothing else, and a successful FileError passes through untouched. Tests should pin down that both paths still return OutOfMemory carrying the exact outputPath when an allocation fails mid-write. They should also check that the existing output file is unchanged afterward.